The pattern builder now has to handle two shapes of parse tree. One is the grammar's whole tree. The other is a leaner tree that parse_pattern is moving to, which leaves out nodes such as `value`, `step` and `EOI`. The fuzz harness only drives parse_pattern, so once that path uses the lean tree, nothing fuzzes the builder on the whole tree. A regression there would go unnoticed.

The fuzzer should also build every input from the whole parse tree. It should require the same accept/reject outcome as parse_pattern, and an equal tree or an identical error message.

Today the harness calls parse_pattern and checks the shared build against it. For accepted input only, check_accepted copies the tree and runs StixParser::parse(Rule::pattern, input) to get token boundaries. It then reparses the input with extra whitespace. That grammar parse exists only to collect boundaries, and it fails the run if the grammar rejects what the builder accepted. The tree it yields is never handed to the builder.

With the builder rewritten to accept a lean tree, there are now two paths inside it. A path's `property` now opens a step whether or not a `step` node wraps it, and a constant may sit where a `value` node would have been. parse_pattern only exercises the lean side. So I want the fuzzer to run the grammar's full parse for every input, build from its first top-level node with parse_pair, and compare the result with parse_pattern's.

The comparison has three checks:
- The two builds must agree on whether they accept.
- When both accept, the trees must be equal.
- When both reject, the error messages must be identical.

There is one special case. If the grammar itself rejects the input, there is no tree to build from. The only thing to check is that parse_pattern also rejected, which is the old "grammar rejects what the builder accepted" failure, now in one place. I don't compare grammar error messages here.

Since this new check already holds the whole parse tree, I'll pass it into check_accepted instead of parsing a second time. check_accepted then takes the tree alongside the input and the pattern. It moves under the new check and runs only when the result is ok. The entry point calls the new check right after check_shared and no longer calls check_accepted itself. The header comment gains a point about the whole-tree build. Dereferencing top_level().begin() relies on a successful pattern parse having at least one top-level node, which should hold since the pattern node is there.

The unit tests should pin the same property down: every accepted pattern and comparison builds from the whole tree into the expected tree. Every rejected pattern should give the same message that way. The training driver should probably also run the grammar alone, so that the profile sees the whole-tree parse too.